Hostile metafiles embedded in label designs can make playback far slower than their size suggests. A file that creates and deletes many objects takes quadratic time, because each new object searches the whole object table for a free slot. Text is also charged against the work budget at the same cost as a point, so long strings slip past the limit. Playback time should stay roughly proportional to the file and within budget. Separately, a font face that Qt reads as having no family should fall back to a default face.

Right now StoreInFreeSlot does a linear find_if over objects_ for the first monostate slot. A metafile that declares many objects and keeps creating them costs one full scan per record, so play time grows with records times objects, up to MaxObjects. The numbering still has to be the lowest free slot, because that is how Windows metafiles number their objects. I'll keep a cursor, neverUsed_, for the untouched region, plus a min-heap, freed_, of slots that Delete frees below that cursor. Delete has to ignore slots that are already empty, so the heap gets no duplicates. Store can fill a slot by explicit index while it is still in the heap, so stale heap entries are skipped lazily when they reach the top rather than removed eagerly. The cursor also has to step past slots that Store filled directly.

Text costs much more than a point, because it is shaped, measured and rasterised, so Spend should charge each character CharacterWork = 64. MaxWork then still allows 131,072 characters per picture. Tests should include a metafile that churns objects to check the slot numbering and that it finishes, a picture with long text to check the budget, and a face made of blanks or commas to check it falls back to Arial.